When a window is exactly the size of its screen, centring it puts it at the top-left of the screen's available (work) area instead of the screen's own top-left. A panel along the top or left edge therefore pushes it off-screen. Full-screen-sized windows should land at the screen origin, on any monitor.

Right now CentredPosition takes only widths and heights and returns a position relative to the work area. For a window matching the screen size it returns {0, 0}. CentreWindow then adds work.x() and work.y() to whatever comes back. That is correct for the centred case, but for the screen-sized case it yields the work-area origin, not the screen origin. The helper cannot fix this alone, because it never sees either rectangle's offset. I'll pass both areas whole, as a DesktopArea with x, y, width and height, and have the function return absolute coordinates: screen.x and screen.y for the screen-sized window, and the work area's offset plus the centring otherwise. The caller then just converts the two QRects and moves the window to the result, with no extra offset.

Other callers of CentredPosition, if any, probably need the same conversion and a look. Tests for the pure function should use non-zero offsets. They should check that a screen-sized window returns the screen's x/y even when the work area starts elsewhere. They should check that an ordinary window is centred within the work area, including on a secondary screen with negative or large coordinates. They should also check that odd sizes keep the current integer halving.